The 2D results graphics window has several commands that are present but do nothing. The "Elenco" button (sampling-section list) and the "Valori" button (numeric values) are permanently greyed out. "Imposta come unica traiettoria di calcolo" in the context menu is disabled. Clicking on the drawing only zooms, pans or opens the popup. It never queries values, and it cannot be used to draw or delete sampling sections. Users need these result tools working, with enabling that follows the current view, map and analysis state, so they can inspect results inside the graphics window.

Today TfrmGrafica::CreaBarre builds btElencoSezCamp and ToolButton8 with setEnabled(false) and connects them to nothing. The comments there say these tables come with the result windows. The popup entry Impostacomeunica1 is bound to an empty lambda and also disabled. MousePremuto passes the press to world_->InitMoveZoom. If that does not consume it, a right click opens the popup and any other button is dropped. So the state tracked by AggiornaComandi, such as a.ElencoSezioni and a.UnicaTraiettoria, never reaches these commands. The result windows in forms/results now exist, so the commands can be wired to them.

For the buttons, I connect the actions to new handlers and let AggiornaComandi drive their enabling. The "Elenco" button follows a.ElencoSezioni, but only outside the plane analysis. "Valori" applies only to the plane case after an analysis, in views 2, 3 and 5. btElencoSezCampClick picks the table by map and statistic. With TipoMappa 1 it opens the sampling-section table, plain or the frattile one for statistics above 2, and returns early when SezCamp is empty. Otherwise it opens the element table in the matching variant. The existing global window pointer is reused before a new one is created. ToolButton8Click closes frmValNum if it was opened for another view, because that window is tied to a view, then creates or refreshes it.

For the mouse, I convert the point to world coordinates using Logico and status.Scala. On map type 1 with section tool 0 or 1, ActionSezCampionatura gets the first chance to handle the click. Tool 1 deletes the section under the point. Tool 0 adds a vertex with a left or middle click and draws the partial polyline in purple. A right click closes the section into SezCamp, shows its values, and resets the in-progress polyline. A right click with no vertices pending falls through to the popup.

Other clicks go to Interroga. In the plane case it uses the diagram values at x. With Interroga on, only views 3 and 5 are allowed, and other views get a message. Outside the plane case the query needs tool 13 and a finished analysis. On map type 1 it queries the section under the point. Otherwise it queries the 3D value, and it refreshes frmValoriSez if that window is open. The queried data goes into members valoriQ_ and sezioneQ_, and the detail windows show them. For that reason closeEvent closes frmValueDia and frmValueCampionatura when this window is their parent, so they do not outlive the data they show. The header has to declare the handlers and these members, plus sezioneInCorso_, and include the section and results headers. Aggiorna also has to call AggiornaFinestreRisultati so open tables stay in step.

For "unica traiettoria", I copy the position that generated the selected trajectory. The copy becomes a point position (Tipo 0) starting at the trajectory's first parabola point, mapped from the 2D x,y to x,0,y in the plane case. It takes the first velocity, zero steps and is active. The original position is deactivated and the copy is added. Bounds checks cover the selection index, the position index, and trajectories with no parabolas. A message tells the user to reset and rerun, and the main window is notified of a redraw and modification.

Tests should pin down the following. The enabling matrix for the two buttons and the menu entry across plane and non-plane cases and views. Section entry: left clicks accumulate vertices, a right click commits, and a right click with nothing pending opens the popup. Deletion with tool 1 only when a section is hit. ToolButton8 reopening when the view changes. The position list after "unica traiettoria": one entry deactivated, one active point copy added.